The operator view can only sit on top of the main test window, so the other instrument windows cannot reuse it. Their logic, such as the rx40m output calibration, can't be driven or tested the same way as the main window's. The view also cannot do several things those windows need. It cannot read or set a control's tool tip, or read whether a control is enabled. It cannot read back the status bar text, and it cannot treat a progress bar as a control with a value. All of this should work the same in the real window and in the in-memory view used by tests.

Today `WindowOperatorView` holds a `frmTest &` and goes through it for everything. Controls are found with `window_.control<T>(name)`. Status goes through `window_.showStatus` and messages through `window_.services().prompt`. The progress bar comes from `window_.progressBar()`, and event pumping from `window_.guard()`. Because of that one hard reference, the class can only serve `frmTest`, even though what it needs from the window is small. It needs a widget to search for named controls, a way to show and read the status text, the progress bar, the prompt and the guard.

I want to keep the view itself unchanged and make its dependency explicit. I'll give it a small `Surface` value: callables for the control area, showing status, reading status and getting the progress bar, plus pointers to the prompt and the guard. The existing `frmTest &` constructor then delegates, building a `Surface` from lambdas that capture the window. Existing callers keep compiling, and any other window can supply its own surface. I could subclass per window or template the view on the window type, but both copy the control logic. Pulling the few window services into a struct is enough.

Control lookup becomes `findChild<T *>(name)` on the surface's control area. This probably matches what `frmTest::control` did, but I should confirm that before relying on it. If the surface gives a null area, lookup yields nullptr and goes through `control::reportUnknown`, just like an unknown name. That also covers a window that has not built its client area yet.

On the interface side, `OperatorView` gains `toolTip`/`setToolTip`, `isControlEnabled` and `statusText`. The window view implements `toolTip`/`setToolTip` and `isControlEnabled` directly on the found widget, and `statusText` through the surface. `isControlEnabled` returns false when the control is missing, and `toolTip` returns an empty string. `value`/`setValue` learn about `QProgressBar`, checked after combo boxes and before checkable buttons. I'm not range-checking the value I pass to `setValue`, so what the bar does with out-of-range values stays its own business.

`MemoryOperatorView` has to follow. It gets the same tool tip storage and an `isControlEnabled` that forwards to its existing `isEnabled`, and its `statusText` becomes an override. It also validates names against a `control::Catalogue` that defaults to the main window's and can be given another one, so a memory view can stand in for a different window. The rx40m output calibration already drives everything through `OperatorView`, including `setText` on its meter control, so it benefits from both views speaking the same language.

Tests should check the following:
- a `WindowOperatorView` built from a bare `Surface` over a plain widget tree finds controls by name and reports unknown ones;
- tool tips round-trip;
- a progress bar reads and writes through `value`/`setValue`;
- `isControlEnabled` tracks `setControlEnabled`;
- `statusText` returns what `showStatus` set.

The same cases should run against `MemoryOperatorView`, including a memory view built with a non-default catalogue that accepts that window's names and rejects the main window's.